When a preset browser dialog (delete, new folder, rename, save) fails, its action hands the dialog one finished sentence, and success is signalled only by that sentence being empty. The dialog cannot tell the failed path apart from the rest of the sentence, nor see the suggested folder to save into instead, which is glued on as trailing text. The dialog should receive a structured account of the failure: whether it failed, the error, the path it failed on, and any alternative folder. Each dialog's action verb should belong to the dialog, so the words are composed in one place.

Today every dialog action in PresetBrowser returns a std::string. The DialogAction alias says so, and openDialog's onConfirm wrapper treats an empty string as success: it gives keyboard focus back and passes the string on. BrowserDialog::confirm then closes on empty or calls showMessage with the text. The sentence is built here by dialogFailure, which flattens failureParts ("Could not <action> \"<subject>\": <reason>.") into one string. Each lambda passes its own verb: "delete", "create", "rename" or "save". The save action goes further and appends " Save it into \"…\" instead." when the error is LibraryRefusal::LinkedFolder and writableFolderAbove finds a folder.

So the dialog only ever gets prose. It cannot set the path apart from the sentence the way the status line's three-part StatusLine can. The "instead" hint exists only as concatenated text. Success depends on a string being empty rather than on the error. I want the action to say what happened and the dialog to decide how to say it.

I'll have DialogAction return an ActionFailure carrying the error_code, the subject path and an optional instead label. Failure becomes "the error is set", so the wrapper in openDialog gives focus back on !failure.error, and confirm closes on the same test. The verb is a property of the dialog rather than of each failure, so it moves into BrowserDialogSpec as a verb field, set alongside title and actionLabel in each open*Dialog. Confirm turns spec_.verb plus the failure into before, subject and after through a shared failureWords. showFailure uses the same function, so failureParts can go and the status line and dialog keep one source of wording. A small local helper, failedOn, builds the dialog's failure from the full path and the error, since the box has room for the whole path. I could instead have kept strings and added a second return for the subject, but that would still leave the hint and the verb scattered among the lambdas.

The save lambda sets failure.instead only when the error is LinkedFolder and writableFolderAbove returns a non-empty path, as it does now. The rename rollback needs care: tree_->rename returns an error_code, so a falsy result means the file got its old name back. In that case the dialog reports the writeName error on the original path. Only when the rollback also fails does it fall through to showFailure and carry on with the rescan. Early returns of {} when tree_ or onSave is missing still count as success, because a default ActionFailure has no error.

failureWords and ActionFailure have to exist where both files can see them, and I still need to check that the header declares them and that BrowserDialogSpec gains the verb. failureWords must turn the instead label into the same trailing sentence as before, so users see the same text. Confirm must still return early when the action closed or reused the box, before it reads spec_.verb, which a reused box would have replaced.

A test should pin down that each dialog's failure message reads as before: verb, quoted full path, reason, and the instead sentence only for a linked folder that has a writable folder above it. A failure should keep the box open with focus in its field, and success should close it. The rename case where the rollback succeeds should report against the old path.